Parts of the package-checking source don't match what the project's formatter produces. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits. The file should be brought in line with formatter output, with no change in behaviour, so later diffs stay clean.

Two spots in this file differ from the formatter's output. The first is in ListFiles, where `struct stat ls {}, st {};` declares both stat buffers on one line. The formatter appears to read the braces after `ls` as a struct body and splits the line awkwardly. The second is in CheckPackage, where the Fault call for PackageFault::kChanged wraps its message argument in a way the formatter would rewrap. Neither spot affects behaviour: both buffers are still value-initialized, the lstat/stat calls and error text are the same, and the "SHA-256 … where the manifest says …" detail still goes out with the same wantBytes and foundBytes.

I could split the stat declaration into two statements so it formats more neatly. I'll take the formatter's output exactly instead, so this stays purely mechanical and re-running the formatter leaves the file unchanged. The same treatment probably applies to the neighbouring headers and tests. No new test is needed. The existing checks should pass unchanged, and running the formatter over the file again should produce no diff.